Exporting a day to a file whose name already exists should simply replace what is at that name. In a shared directory, though, someone else may have put a symbolic link there pointing to a file elsewhere. Today the export probably writes through that link and overwrites the other file. The export should instead leave a plain file holding the day's records at the chosen name, and leave the linked file and its directory untouched. The existing test for replacing an earlier export should cover both cases.

Until now the exporter wrapped a QSaveFile (commit, cancelWriting). QSaveFile probably resolves a symbolic link at the target name and replaces the file it points to, so a link planted in the target directory steers our bytes into someone else's file. The exporter is being reworked to write a fresh temporary file next to the name, opened exclusively without following links, fsync it, and rename() it over the name. rename() replaces the directory entry itself, so a link is swapped out and never followed. A plain earlier export keeps its permission bits. That side is settled elsewhere; here I need a test that holds the behaviour in place.

exportReplacesEarlierFile already seeds records, writes a long older export at the export path, runs the export for kDate, checks the new contents, and checks that the target directory holds only that one export name. I'll make it data-driven with a linkOutside column, so it needs a new exportReplacesEarlierFile_data slot declared next to it. One row is the plain earlier export. In the other row the older bytes go into theirs.txt inside a second QTemporaryDir, and QFile::link makes the export path point at it. Both directories must be valid before the test goes on.

After the export, both rows must find that the path is no longer a symbolic link, along with the existing content and file-list checks. The file-list check also catches any temporary file left behind. For the link row, theirs.txt must still hold exactly the older bytes, and the outside directory must list only theirs.txt, so nothing was written or created beside it.